Track-length measurement graphs each build their own throwaway task pool for streaming threads inside the graph core. The loader thread that runs the measurements should supply one pool, made at its lowered priority and reused for every file. Without a pool, GStreamer's own threads are used.

Today `MeasureOnly` only sets `m_bMeasureOnly` and keeps the abort. Then `Preroll` sees the flag, creates a pool with `NewCallerTaskPool`, hands it to the bus watch through `UseTaskPool`, and drops its own reference at once. So every measured file gets a new pool, and the graph alone decides where its streaming threads come from. The loader thread cannot share one pool across its many measurements. I'd rather have the caller own the pool. `MeasureOnly` takes a `GstObject*` and keeps its own reference in a `m_taskPool` unique_ptr with `GstObjectUnref`, so the pool outlives any use the watch makes of it while the graph exists. `Preroll` then keys on `m_taskPool != nullptr` rather than on the measure-only flag. A null pool simply means GStreamer's default threads.

Callers have to follow. `MeasureTrackLength` gains the pool parameter, and its header needs a forward declaration of `GstObject`. `TrackLengthThread` creates one pool with `NewThreadTaskPool` after lowering its priority, so the threads inherit it. Since `MediaFrameworkStartup` is called just before, the pool's creation probably depends on it. The header comment also needs updating to describe the new contract. Tests should pin down that a null pool still measures, that an abort still gives the render up, and that the graph's reference is released on teardown.